On Windows, kestrel-cli mishandles arguments holding characters outside the ANSI code page. File names given to lint, format or test can be lost or garbled, and so can the text it prints. Every command should accept any file name the system allows and print it faithfully, while POSIX behaviour stays as it is.

Today main checks argc, takes argv[1] as the command name and hands argv + 2 through argv + argc to the command as strings. On POSIX those are the system's bytes, which is what the commands expect. On Windows the narrow argv is probably already converted to the ANSI code page, so characters it cannot hold are gone before any command sees them. I want the argument list built in one place, as UTF-8 on Windows and as the bytes given on POSIX, with the program name dropped. I also want a console object held for the whole of main so output is written as UTF-8 and the console is restored at exit. Adding a wmain would be the other route, but it means two entry points and two ways of passing arguments, and I would rather keep a single main.

The empty check moves from argc < 2 to args.empty(), so begin() + 1 is valid whenever a command runs. The commands must then turn each string into a path through one helper, because building std::filesystem::path from a std::string on Windows would read it in the code page again. That affects lint, format and test, and LogWriter's fwrite needs a matching writer. A test should pin down a non-ASCII file name surviving a lint or format run on Windows, POSIX names passing through byte for byte, and help, --version and the unknown-command message behaving as before.